Patrolling enemies now walk their routes. Nothing yet shows that the sight overlay, the red-tinted squares an enemy can see, keeps up with them. If the overlay drew only where a guard started, it would mislead the player about where it is safe to stand. I want a test that pins this down: the tinted squares must move with the guard as it steps along its route and must turn when it reverses at the end.

The overlay comes from squaresInEnemySight(board), a vector of bools indexed y * width + x. The renderer tints each seen terrain square. Existing Patrol tests cover timers and routes but not this vector while a patrol moves. I want a test that reads the same vector the renderer uses, rather than one that inspects a guard's position and facing. That tests what the player actually sees. I render it as rows of '#' and '.', so a failure shows the whole 4x4 picture at once instead of a list of indices.

The level is an empty 4x4 room with the player in the corner at (3, 3), facing north and out of the guard's line. One guard starts at (0, 0) facing north. Its route, "1,0,1,0,2,", walks column 0 down to (0, 2) and back. I expect the overlay to start with column 0 below the guard, since it faces its first leg rather than its stored facing. After 510 ms it should have moved one square on. After another 500 ms the guard should have turned at (0, 2), so the overlay points back up column 0. These timings probably depend on the patrol step interval and still need checking against it. I also assert the player has not lost, so the test never ends in a caught state.